The file-dialog tests check the filter text but do not pin down the parts people rely on. The SVG drawing entries must come last in each list, so the existing entries keep their indices, and the "All" lists of Open and Import must include SVG too. A name typed in a save dialog without an extension should get the extension of the chosen filter. The combined "All" filter and an out-of-range choice should leave it alone. The same test file also splits one small folder check into its own test and needlessly closes and reopens its namespace.

Today the filter test strips the SVG entries with WithoutSvg and compares the rest with the full text of each reader and writer list. That proves SVG is the only addition. It does not prove where SVG sits. If an SVG entry were slipped in mid-list, the stripped text would still match, but every later filter index would shift. Code that maps a chosen index back to a format would then pick the wrong one. I want the test name and a short comment to say "SVG at the end". I also want direct index checks. In Open, index 1 is .pdf, 6 is .plt and 7 is .svg. In Save As, 7 is .tpl. In Import, 11 is .2bp and 12 is .svg.

The "All" entries need their own check, because WithoutSvg hides whether svg is in them. I search kOpenFilter for the pattern list ending in ";*.plt;*.svg|". I search kImportFilter for "All Vector Files" with the same ending. For Save As I check that the filter ends with the SVG Drawing entry and the closing "||".

The second gap is what happens to a typed name. WithFilterExtension takes a path, a filter and an index. If the last path component has no extension, it appends the one the chosen entry names. So "/home/me/card" becomes .pdf at Save As index 0, .tpl at 7 and .svg at 8.

The edge cases are where this usually goes wrong, so they get tested. First, an extension the user typed is kept even when it differs from the filter: card.dxf stays card.dxf under the PDF entry. Second, a dot in a folder name must not count: "/home/my.folder/card" with the bitmap export filter at index 1 gets .jpg. Third, a leading-dot name like ".hidden" is not an extension, so it becomes ".hidden.pdf". Fourth, the combined "All" entry at index 0 of Open names several patterns and no single extension, so the name stays unchanged. The same goes for an index past the end, such as 99. I also compare ToolkitFilter(kExportBitmapFilter) with its exact expected string, "BMP Bitmap|*.bmp|JPG Image|*.jpg". That pins down the form the dialog toolkit receives. Whether FilterExtension, WithFilterExtension and ToolkitFilter already exist with these meanings, or still need writing or adjusting, is something I still have to check in the filters header.

While I am in this file, the FolderOfPath checks are four lines and belong with the folder-choice test that uses them. I fold them into TheDocumentsFolderFirstThenTheLastFolderWhileItExists. I also drop the namespace close and reopen between the help tests and the filter helper, since both sit in the same anonymous namespace. The opening comment should mention the filters, because the file now tests them as a subject in their own right.

This matches a pass over other test files that merges narrow tests into broader ones. The frame-command check for "commands not the frame's" moves into the drawing-bar test. The page-number refusal and the cancel case join their siblings. The PDF cut-off file joins the absurd-page-count test. The temporary-name cutting moves into the send-page test. I will carry every original check over when merging, adapting the expected values where a merged check now runs on shared state, so nothing loses coverage. In the merged send-page check the example name becomes "report.v2.final", so it shows the name is cut at the first dot, not the last.